The Edit Appointment dialog cannot be translated. Its window title, labels, tooltips, button captions, the accessible name of the minutes box and the "New Client" default are fixed English strings, so translation tooling never extracts them. The placeholder date label is hard-coded as "August 1, 2001" in English wording. The dialog should be fully translatable, in line with the Choose Appointment dialog. Translators also need context for strings that are ambiguous or easy to misread, such as "Note" and the note field's tooltip. The placeholder date should follow the application's own long date format.

Every user-visible string in frmEditAppt is built with QStringLiteral: the title, the four shared tooltips, the label captions, the OK and Cancel captions and tooltips, the minutes box's accessible name, and the "New Client" text that Form_Load puts into cmbClientName when m.lngSelAppt is zero or less. Since none of these go through the translation system, lupdate collects nothing, and a translator installed at runtime has nothing to replace. The initial text of lblApptDate is also a literal English date, "August 1, 2001", that no locale or translation can change.

I'll wrap each of these in tr() so they belong to the frmEditAppt context, the same way frmChoose is being converted. That relies on frmEditAppt carrying Q_OBJECT, which I still need to confirm. A static translate call with an explicit context would also work. But tr() matches the sibling dialog, keeps the call sites short, and runs in the constructor and in Form_Load, after any translator would have been installed. So there is no early-evaluation problem like the one in frmChoose, where a file-scope constant has to become a function.

Two strings need disambiguation comments. "&Note:" on its own could mean a musical note or a banknote, so its comment explains that it is the appointment's free-text note, for example a payment note. The note tooltip says "Edit the amount of payment", which reads oddly for a field labelled Note. A comment naming it as the note field's tooltip stops a translator from "fixing" it into something about money. The lone ":" between hour and minute, the object names and the empty tooltip stay untranslated, because they are structural and not prose.

For the date placeholder I'll use Calendar::longDate(2001, 8, 1) and not a translated literal. That way it follows the same formatting as real dates and needs no translation entry. Form_Load probably overwrites it for actual appointments anyway, but the initial text should still not be hard-wired English.

There are some edge cases. Accelerator ampersands in "&Appointment Time:", "&Client Name:", "&Note:", "&OK" and "&Cancel" have to survive translation, or the buddy mnemonics will stop working. That is a translator concern, but worth noting. "&Cancel" appears in both dialogs under different contexts, so it will be translated twice, which is acceptable. The bigger risk is "New Client": if anything else compares cmbClientName's text against the English "New Client" to detect an unnamed client, it must compare against the translated string instead. frmChoose already had to do this for "(New Appointment)". I need to search for such comparisons before finishing. Separately, the shared countOf helper appears to now take full singular and plural phrases with %n. The ICalendar test call is probably being updated for that, and other callers need checking too.

Without a translator installed, tr() returns the source text unchanged, so tests that check English captions should keep passing. A test should check that the window title is still "Edit Appointment" and that lblApptDate's initial text equals Calendar::longDate(2001, 8, 1). It should also check that Form_Load with no selected appointment sets the client name to "New Client", and that a translator loaded for the frmEditAppt context replaces at least one caption. That last check confirms the strings are really extracted under the expected context.